Several test suites need to list the HTML log documents in a directory and count the tamper entries they contain, and each suite carries its own copy of that logic. The copies can drift apart, and the listing also picks up any directory entry whose name ends in ".html". The test support code should offer one shared way to do both, counting only real files.

Today `ServicesTest` has a static `Documents` helper. It takes names from `ListDirectory`, keeps those ending in ".html", and drops GLP-Main.html and GLP-Menu.html. It has no check that a name is a regular file, so a subdirectory named like a document would be counted. The fixture also carries its own tamper-title counter. The suite is moving onto a shared `HostTest` fixture, and other suites are pulling out shared helpers like `Experiment` and `MakeRecord`. So I want these two helpers to live in the shared log-reading support as well, rather than being copied again.

I'll place `Documents` and `CountTamperTitles` next to `EndsWith` and add a `KCGenFileUtils::FileExists` check on the full path. I still need to confirm that `FileExists` is false for directories. I'll include `support/temp_dir.h`, where `ListDirectory` and `ReadFileBytes` probably live; this also needs a check. The counter builds the title as "<H2>" + `Txts::GetString(18631)` + "</H2>". It reads each document and restarts the search one character past each hit, so titles packed together are each counted. The services test then takes `Documents` through a using-declaration.

Tests should pin down three things. The index pages are excluded. An ".html" directory is skipped. Several titles in one document, and titles spread across several documents, all add up to the right total.